The curve type that `VoiceOnsetCurve` returns and `PlaceFragments` takes is called `VoiceCurve`. That name reads as a general measure of the voice, but what it really holds is how likely a sung syllable starts at each frame. The type should be renamed to say what it holds, so that callers are not misled about what they are placing fragments against.

The struct's own comment already says it describes how likely a sung syllable starts, frame by frame, and `Onset` is documented as 1 where the voice starts a syllable most clearly. The name `VoiceCurve` hides that and suggests something like loudness or pitch. I'll rename it to `SyllableStartCurve`. I could keep `VoiceCurve` as an alias, but that would leave two names for one thing. So I'll do a plain rename and update every use. The function name `VoiceOnsetCurve` stays, because it describes the computation and not the type.

The rename touches the header declaration and both signatures in this file: the return type of `VoiceOnsetCurve` and the parameter of `PlaceFragments`, which I'll rewrap. It also touches the placing test that builds a curve by hand. Other users, probably the `PlaceFragmentsOnSong` body and anything else that names the type, still need a look. Behaviour must not change, so the existing placing tests, compiled against the new name, are what should pin this down.